The data set selection list has several display faults. Its empty area below the last row and the strip right of the last column paint nearly black instead of the scheme's light void-area colour. The version column stays blank until "更新" has read each data set, though the catalogue already knows each version. When a calling program opens the list, F1 to F8 are off, yet the hint still names them. The hint memo can need scrolling to read in full. Clicking a key bar button takes focus from the list and changes its hint and key bar. All of these should behave correctly.

The operator colour scheme gives the grid's VoidAreaColor a system-colour value, one with the flag in its high byte. Judging by the result on screen, the grid probably paints that value as plain BGR bytes. Its low byte is a small index, so the colour comes out near-black. The fix is in the colour conversion: any value with the system flag should resolve to the palette's colour for that role, as ColorToQColor does. A special case for the void area inside the dialog would be the wrong place. For this dialog's tests I pin it down by grabbing the viewport of PerfectGrid1 after SetRows(3), computing the expected colour through ColorToQColor, and requiring its lightness above 100 so that a dark result cannot match by accident. I probe a pixel 6 below the third row and, when the columns leave room, a pixel near the right edge.

The version column is a separate gap. The catalogue rows already carry a VersionNo, but the display name in col::Version seems to be filled only after "更新" reads each data set. The wanted behaviour is that the name comes from the catalogue as soon as the list opens. The test follows the product version list's naming. When the minor part is 0 the name is "N版" with N equal to the major number plus 8; otherwise it is "major.minor". Rows with an empty name or a VersionNo of "0.0.0" are skipped, and at least one row must be checked so the test cannot pass on an empty list.

For a calling program, which is the third value 3 in the GridHintByModeAndKind cases, F1 to F8 are disabled, so the hint must not offer creation or the F-key tail. In mode 0 it keeps "空白行は選択できません。" and only the final line of saTail. In modes 1 and 2 it ends after that sentence. The old mode-2 row for kind 3 expected create plus tsTail. That expectation belongs to kind 1, so I move it there rather than drop it, and the creation hint for mode 2 stays covered.

Inside the same loop, every hint must fit in HintArea. The cursor rectangle at the document's end must lie within the viewport height, and the vertical scroll bar's maximum must be 0. If the memo is too small for the longest hint, the fix is probably in the form's layout or the memo's sizing. Trimming the text would be the wrong fix.

Clicking the key bar is the last fault. With SyoriType=3, the grid focused and the current cell at row 1, a mouse click on FKey(1), FKey(5) or FKey(8) apparently moves focus to the button. The grid's focus-out then rewrites the hint and the key bar. The buttons should take no focus from a click. The test checks that after each click PerfectGrid1 still has focus and that the hint text and keyBar(*b) equal their earlier values. For a calling program these keys are off, so a click should also change nothing else.

Other files move with this work. The grid's own tests cover the void area with 3 and with 2000 rows, and Tab leaving the grid. The button tests cover Space and Enter and the focus mark. A new platform test covers system colours resolving to palette roles. This file only needs the system-colours header plus QImage, QScrollBar and QTextCursor.